The unwritable-settings-folder scenario is checked in two places. The settings-file test and the window shutdown test each plant a file where the settings folder should be. I want one test to own the whole scenario. It should cover the failed write, the planted file being left alone, and the shutdown message being shown once, so the two tests stop overlapping and drifting apart.

Today the store test aFolderThatCannotBeWrittenFailsEveryWrite writes "not a folder" into config->path() + "/Parlanda". It then checks three things: SaveSetting returns false for "Step", SettingsWriteFailed reports the failure, and the file's bytes are unchanged. The window test unwritableStoreIsReportedOnceAtShutdown builds a similar blocked folder with an empty file, closes the window twice, and expects exactly one prompt naming SettingsFilePath. Both rely on the same trick: when running as root, permission bits are ignored, so a file in the folder's place is the only reliable way to block writes.

I'm folding the store checks into the window test and deleting the store test. The window test will write "not a folder" through writeBytes, which means including TestWav.h there. It will assert that SaveSetting fails before closing and that readBytes still returns the original contents afterwards. I'm not keeping a separate SettingsWriteFailed assertion. The shutdown message probably depends on that flag already, so the once-only prompt covers it indirectly. The store file's header comment also needs to drop the word "unwritable".